When the COPY side is on a file system that cannot hold Unix modes, such as a FAT or exFAT stick or a FUSE file system of that kind, setting the copied file's mode is refused. Today that refusal fails the whole copy, so nothing gets copied to such media. A copy that arrives with its contents and times but without its mode should count as a success. Each run should say once, in the log, that the COPY's file system keeps no modes, so users know why modes are missing.

Right now CopyFileKeepTimes treats a failed fchmod on the output as a failure of the copy. On FAT or exFAT the call fails with EPERM, ENOSYS or EOPNOTSUPP even though the bytes were written correctly, and the item is lost. The platform layer is changing so that this kind of refusal returns success and bumps a process-wide counter that only grows. Any other errno still fails the copy. The counter is atomic because copies may run on other threads. In this file, PutOriginalInPlace has to turn that counter into something the user can see.

A per-call flag would mean a new parameter through CopyBeside, RunFtpGetBeside and everything under them. Instead I read plat::ModeRefusalCount() before the transfer and again after it succeeds, and log once if it changed. If the transfer fails I return ACTION_FAILED before comparing, so a failed copy never triggers the note. Concurrent copies on other threads can move the counter between my two reads, but the note is about the COPY's file system as a whole, so that inexactness probably does no harm. A file-scope g_modesNoted flag keeps the message to one per run. Pass reset clears it through ForgetModesNote, on the branch that also calls ForgetListedRoots, and the header needs that declaration. The message names CopySide(settings).location.

Tests should cover several things. A copy to a mode-less file system succeeds and logs the note exactly once for many files. The note appears again after the pass state is reset. A copy that fails writes no note. An errno outside the accepted set still fails the copy.